The help-related warnings in OnlineHelp are hard-coded English, even though the rest of the interface can be localized. This covers the message for a help file that cannot be found and the one for a help file that cannot be read. Users running in another language see these messages in English. They should be translatable like other user-facing text.

OnlineHelp::showHelp builds its two warnings with QStringLiteral and fills in the file name, the searched directories and the path with arg. A string literal is never passed to Qt's translation system, so lupdate cannot extract these messages and no translator can replace them at run time. Most of the other UI text goes through the text table lookup, but these messages have no entry there. I want to wrap them in QCoreApplication::translate with a fixed context, "ql310::OnlineHelp". I prefer that to tr() because this class is probably not a QObject. It matches the same move in MainWindow, EditorWindow and LibraryBinding, each with its own "ql310::" context.

The placeholders %1 and %2 stay in the source strings, and arg is applied after translation, so translators can reorder them. The separator passed to join stays a literal because it is not prose. I also need to include QCoreApplication. A test should check that with no translator installed the English text and its substitutions are unchanged. It should also check that lupdate picks up both strings under the "ql310::OnlineHelp" context.